Parts of the C++ sources do not match the project's formatter output. Some lines run past the column limit, a stray double blank line appears, and some calls and test tables are wrapped differently from what the formatter picks. I want the whole tree brought in line with the formatter so format checks come out clean and later diffs carry no noise. Behaviour must not change at all.

Right now, in the tracing helpers, there are two blank lines before `select`. `reshape_tensor` puts its whole `record_unary` call and lambda on one line that is longer than the limit. `broadcast_to_tensor` breaks after `tracer,` where the formatter would instead break right after the opening parenthesis. The same drift shows up elsewhere. In the Python binding code, `is_tensor` is a one-liner, and some `constexpr` function tables and `if` statements overflow. The tracing tests have rows that are either too long or split more than needed. The probable cause is that these files were edited without running the formatter. That is why some short lines get joined and long ones get split.

I will run the formatter over every file rather than rewrap by hand. Hand edits would only drift again, and the formatter's choices are the reference anyway. The one place that needs care is string literals in the expected IR listings. The formatter breaks them into adjacent literals, such as "%5 = broadcast(%4) : " followed by "tensor<5x2x4xf64>", and the compiler concatenates those back into the same string, so the expectations do not change. Nothing semantic changes, so the existing tests should pass untouched. A second run of the formatter should then produce no changes.